Whether a tune plays sustained pad chords depends on the pad voice's gain being above zero, with the default pad being a gain-0 voice. Having the level double as an on/off switch is obscure. Each tune should state plainly whether it has a pad.

Right now `renderPad` returns early when `tune_.pad.gain <= 0.0`. `Tune` makes that work by starting `pad` from a private `silent()` helper that zeroes the gain. A normal `Voice` with a real gain therefore turns the pad on with no visible decision, and the struct needs a private helper just to express "off". I want an explicit `hasPad` flag on `Tune`, defaulting to false, with `pad` as a plain `Voice`. `renderPad` should then test only the flag. Every theme that assigns `pad` also has to set `hasPad = true`: the menu, hall of fame and information themes. Otherwise those pads go quiet. One side effect: a pad that is flagged on but has zero gain would still add silent notes. That is harmless.

While I'm here, I'm folding the two accidental branches in `pitchClass` into one. '#' still adds 1, 'b' adds 11, and the result is still reduced mod 12. A test should check that "Bb" gives 10, "C#" gives 1 and a plain "C" gives 0, and that a tune without the flag renders no pad.